Calls into the CAPI library (CAPI_INSTALLED and CAPI_GET_PROFILE) can block forever when the driver never answers, and this hangs the whole caller. The wait should be bounded. A late answer should change nothing. A question that is never answered should fail cleanly, and once that happens the library should not be asked again.

Right now CapiInstalled and CapiGetProfile call the entry points directly on the calling thread. If CAPI2032.DLL never returns, the caller is stuck forever, and nothing higher up can recover. I want each question asked on a worker and waited for with a timeout. On timeout the process should give up on CAPI for good, because the stuck thread is still inside the library. So the worker, not the binding, has to keep the module loaded until it returns, otherwise unloading it would pull code out from under that thread. A plain timed wait on the caller's side is not enough, since it would leave a thread running in freed code. I pass the Module along for that reason.

When the answer is missing or late, CapiInstalled returns false and CapiGetProfile returns CapiNotInstalled, and the header comments need to say so. Tests should pin down several things. An answer that arrives within the bound produces the same log as before and unloads the library. A query against a held entry point returns in under twice the timeout. After that, every later query returns immediately without touching the library. Once the hold is released, the library unloads. The test double needs an answer delay, hold flags, and an answering counter to support these tests.